The test file for settings loading, like much of the tree, is not laid out the way the project's formatter wants. Signatures and expectations are wrapped at a narrower width than the configured limit, and one test case puts adjacent string literals on a single line. Running the formatter therefore rewrites these files. I want the file to be stable under the formatter, with every test's behaviour and expectations unchanged, so that formatting noise stops mixing into real changes.

In this file, the recording registry's `createKey` override is wrapped onto two lines even though it fits within the configured width. The expected log vector in the first-run test breaks its entries at a different point than the formatter does. The real `Registry` interface and `Win32Registry` get the same treatment, so I am reformatting them together. None of this changes any token. The override keeps the same signature, and the expected log keeps the same seven entries in the same order.

The one delicate spot is the "text 1 and a NUL inside" case. It uses `u"1\0" "1"` with an explicit length of 3. The literal has to stay split, because writing `u"1\01"` would read `\01` as a single octal escape and change the test data. The formatter puts each adjacent literal on its own line. That looks awkward, but the value is identical. In the text tests I could rewrite a similar case as a `std::string` concatenation, or fence a table with clang-format off. Here, though, the literal feeds a `std::u16string_view` with an explicit length. Leaving the formatter's layout alone is the least invasive choice and keeps the embedded NUL exactly where it is.

Nothing else in this file needs to change. For verification, the whole suite should pass with no edits to expectations. A second formatter run over the file should produce no changes. The NUL-inside case should still expect `std::nullopt`, which confirms the three-character payload is intact.